The source tree's layout has drifted. Some lines run well past the width the rest of the code keeps to, such as `CreateWindow` calls in the scroll bar tests that put every argument on one line. Continuation lines are aligned under the opening bracket in some places and use a plain indent in others. Trailing comments are spaced inconsistently. I want the whole code base to follow one layout, applied the same way everywhere, so that later diffs show only real changes. Behaviour must not change at all.

In this scroll bar test file, several statements are longer than the width the project otherwise keeps to. Three of the tests create their `SCROLLBAR` child with a single `CreateWindow` call that holds the class, style, geometry, parent, `static_cast<HMENU>(5)` and the trailing `0, nullptr` on one line. The same is true of the `thumb_top` initialisation, which computes a point with two `static_cast<int16_t>` arguments. The helper that gathers logged `WM_VSCROLL`/`WM_HSCROLL` messages wraps its brace initialiser, but its second line is aligned under the first element after the opening brace, not indented by a fixed step. The other sources have the same mix. Some wrapped calls line up under the parenthesis. Some nested ternaries are padded so their `?` columns line up. Some trailing comments have two spaces before the `//`.

The cause is probably that nobody enforces a formatter consistently. The files were written by hand, or formatted under different settings over time. I don't want to fix only the lines that happen to bother me. I want one rule applied to every file in the same pass: a fixed column limit, continuation lines indented by one step without aligning to brackets, long initialisations broken before the `=`, and a single space before trailing comments. Editing by hand would drift again, and fixing files one at a time would spread layout noise across many unrelated future changes. One mechanical pass keeps all the churn in one place that can be reviewed once.

The main constraint is that nothing may change except whitespace and line breaks. The `CreateWindow` arguments, the `LOWORD`/`HIWORD` extraction from `lParam`, and the point computation for the thumb must keep the same tokens in the same order. I also want to check what the formatter does to nested conditional expressions and brace initialisers. In other files, the colour choice in the popup painting and the `RECT` initialisers in the combo box painting are the cases most likely to come out oddly. The result should read sensibly, not just satisfy the tool. Comments stay where they are, including the explanation above the thumb check.

This is not limited to this file. The menu, combo box, clipboard and other control sources and tests need the same treatment, so the layout is uniform across the tree. Whatever formatter configuration drives this probably needs to be committed or updated, so the next person who runs it gets the same output. That still needs a look.

No new test applies, because there is no new behaviour. The existing scroll bar tests, such as the line-down click, the parts of a horizontal bar sending their codes, and thumb dragging, along with the tests in the other files, should compile and behave exactly as before. The useful checks are that a whitespace-insensitive comparison of the tree shows no difference, and that running the formatter a second time changes nothing.